The SDL audio backend has three problems. Every MIDI piece the game registers is loaded into the mixer at once, and each load carries its own synthesiser, so memory grows with the number of pieces. Any file is accepted as a piece even when it is not MIDI. When the music is silent because no SoundFont was found, or when the sound device will not open, nothing tells the player why. The music also plays far too loud: it clips and drowns out the effects. I want lean, correct loading, a clear reason printed on stderr, and sensible music loudness.

Right now `CargarTema` calls `Mix_LoadMUS` straight away and keeps every result in a `std::map<int, Tema>`. `TocarTema` then plays whichever one it finds. If there is no SoundFont, it quietly returns false. Each `Mix_Music` loaded from MIDI holds its own synthesiser, a few megabytes each, so a game with many pieces keeps all of that memory for the whole session. A file with any content is handed to the loader as long as the path resolves. In `AbrirAudioSDL`, a failure in either `SDL_InitSubSystem` or `Mix_OpenAudio` returns nullptr and prints nothing, so a player on a machine with a broken audio driver just hears beeps and cannot tell why.

For memory, I will store only the path of each accepted piece and keep a single loaded `Tema` plus its number. The alternative, evicting entries from the existing map, still leaves more than one loaded at a time and makes ownership harder to follow. So `temas_` becomes a map from number to path, and a private `Cargar(numero)` loads a piece on demand. The order inside `Cargar` matters. It loads the new piece first, then halts the music and replaces the old one. Because the new one is built while the old one is still alive, the SoundFont's instrument samples, which pieces loaded from the same font share, stay resident and are not read from disk again. If the load fails, `numeroCargado_` drops to 0 so that a later `TocarTema` tries again. `CargarTema` loads the first accepted piece straight away so the music is ready. If a number is registered again while it is the loaded one, the loaded copy is dropped first, because it would otherwise play stale content. The destructor must reset `cargado_` instead of clearing the map, and it must do so before `Mix_CloseAudio`.

For validation, I read only the first four bytes with the shared `LeerArchivoAcotado` and require "MThd". That check is cheap and rejects a missing file or a RIFF file at registration. Doing it in `CargarTema` keeps the true/false result honest even though the piece itself is loaded later. The SoundFont check still runs first. The first time it fails, it prints one line to stderr naming the places searched, and `sinSoundFontDicho_` keeps that line from repeating.

For the device failure, a helper in the anonymous namespace prints the driver that was tried along with the error from SDL or the mixer. It prefers the current driver, then the `SDL_AUDIODRIVER` environment variable, and otherwise lists every compiled-in driver. It handles a null reason and an empty driver list.

On loudness, SDL_mixer at full music volume gives the synthesiser a gain of 1.2, so the pieces clip and sit well above the effects. I will set `Mix_VolumeMusic(MIX_MAX_VOLUME / 4)` once, just after the channels are allocated. While I am in this file I will also switch the local deleters to the shared `PunterosSDL.h` aliases that the other SDL files are moving to.

The test should use the disk driver, register two small valid MIDI files, and check that a non-MIDI file and a missing file are both refused. It should then play the second piece and then the first, and confirm each window of the written output contains non-silent samples. That proves the piece that was evicted gets reloaded. A second test should set an impossible driver name and check that opening the device returns null and that the stderr line names the driver.